Several source and test files have drifted from the project's formatting conventions. Includes are out of order, a file's own header isn't listed first, and some long expressions are wrapped by hand in ways the formatter wouldn't produce. This makes whitespace noise appear in unrelated diffs and trips any format check. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In the map view test file, the header under test, ui/MapView.h, sits alphabetically among the other project includes instead of standing first. Elsewhere, the convention is that a file's own header opens the file, followed by a blank line, and the reader view controller already does this. Some calls in the test are also wrapped by hand. The QWheelEvent constructor breaks after QPoint(0, 240). The std::filesystem::last_write_time call puts its arguments on separate indented lines. The formatter would lay both out differently. Neither change touches semantics.

The fix is simply to run the formatter. Hand-editing only the spots I noticed risks leaving others behind, or fighting the tool on the next run. So I reflow every affected file in one go and keep the edits purely whitespace and ordering. The other files get the same treatment: include ordering and reflowed expressions in the reader controller, reflowed expressions in MapView, the reader content view and the reader navigation and alert tests, and include ordering in one more file. Moving MapView.h ahead of UiTestSupport.h changes include order, so I should confirm the header is self-contained and doesn't depend on something UiTestSupport.h pulled in first. Putting it first is actually a useful check of that.

No new test is needed. The existing tests should pass unchanged, for example the drag-and-wheel zoom test and the MapTileCache cap test, since their logic is untouched. A clean formatter check over these files is the real confirmation.